The main window owns the tabbed views beside the week directly: the week, the list of all lines and the agenda. It handles their tab switching, their keeping up with the table and the health check's warnings, and the question of which lines the commands act on. All of that sits among everything else the window does. As a result, the views can only be built and exercised through the whole window. I want the views to be a part that can be built and tested on its own, like the other parts of the window already are. The window's behaviour must stay the same, and its tests should reach the views through that one part.

Today the window header declares showView(int) for the week (0), the list (1) and the agenda (2). It also declares listShown(), chosenLines() and the accessors lineList() and agenda(). The private side holds addView, refreshViews and refreshList, along with m_viewTabs, m_views, m_lineList and m_agenda. It also holds a staleness flag m_viewsStale, m_viewsLanguage, a copy of the lines last given to the views with m_viewsMaxLines, and the m_warnings array of health-check texts per line. That is a small state machine living inside the window. The rule it encodes is that the list and agenda follow the table only when on show, or catch up when they come on. It can only be tested through the window, where a repaint or a tab switch drags in everything else.

I am moving all of that into a LineViews part. It is built from the program, the list and agenda models, a function that yields health problems, and a parent widget. The window keeps just a LineViews pointer and hands it out through views(). The list and agenda stay reachable through views().list() and views().agenda(), and showing a tab becomes views().show(n). chosenLines moves too, because which lines are chosen depends on which tab is on show. The part reports back through signals: lineChosen, choiceCleared, editRequested, deleteRequested and firingChosen. The window's buildViews wires those to selectLine, to clearing the week's selection, to EditLine and to DeleteLines. Passing the health check as a function rather than the FileCommands object keeps the part free of file handling, and a test can count the calls.

I considered keeping showView and friends on the window as thin forwarders, which would have left these tests untouched. But that doubles the surface, and the point is that the views have one owner. So the window tests call through views() directly. In this file that means the four tests touching the list, the agenda and the tab selection switch from window->showView, lineList(), agenda() and chosenLines() to their views() counterparts. The behaviour they check is unchanged, and they keep the same numeric tab indices.

The edge cases are as follows. The list must not refresh while the week is on show. Following the table with the same lines must do nothing, which is what the kept copy of the lines is for. When the week is on show, chosenLines falls back to the table's SelectedLine, expressed as a line index. The window's showSelection and tabChosen still call selectLine on the list, now through m_lineViews->list(). The signal-blocking check that stops the list answering back also stays, and still keys on the list widget.

The parts test file gains a test that builds LineViews over a bare surface with a counting health-check function. It adds a plain widget as the week and translates, then checks that the list tab reads "All clock lines". Putting two lines and calling followTable while the week shows must leave the count at 0. Showing the list must run the check once and give two rows. A second followTable must keep the count at 1. Selecting the row of line 4 must emit lineChosen(4) and make chosenLines {4}. Back on the week with SelectedLine 1, chosenLines must be {0}.

The language tracking that m_viewsLanguage did probably lives in the part's translate(), and the window's retranslation path still needs a look to make sure it calls it.